Clicking the mascot does nothing useful yet. The window only reacts to a right-button release, which opens the menu. A left click on the character's face or any other labelled area never reaches the script engine, so a character's script cannot answer a click. Clicks on labelled areas should be passed to the script engine as a CLICK notice that says which area was hit and with which button. A script line for that area should then play in the talk window, run to completion and hide. This is basic interaction that character authors expect.

Today the mascot window procedure handles mouse input only through WM_RBUTTONUP, which posts the menu command. There is no hit test against the model, so the engine never learns which part of the figure was touched. Even a script with a CLICK event on FACE has nothing to fire on. The fix is to handle the button-down messages and ask the model which label lies under the point. If there is one, send a CLICK notice whose data carries the label, LEFT or RIGHT, and the client coordinates. The window also has to answer WM_NCHITTEST with HTCLIENT so that these client messages arrive at all. Where the right-click menu now opens still needs a look.

I act on button-down rather than button-up because mouse-move also needs the held button. A drag that starts outside a labelled area should move the window. Over a labelled area it should produce stroke notices instead. There is also a face-click setting. When it is on, a left click on FACE toggles the control window and skips the notice only if that window was already visible. A right click on FACE breaks the current talk. The label comparison ignores case. Clicks outside every label, or made before a model is loaded, are dropped.

The test should pin down the whole path: a real synthesized left click at the top-centre of the window, inside the starter figure's FACE region. It writes a script whose CLICK item for FACE says a short line, with the protocol log switched on. It expects the talk window to be visible and the log to hold the CLICK event with FACE and LEFT. The log should also show that the engine chose that script line. Then it waits up to a hundred 100 ms pumps for the FINISH event with status COMPLETION, and checks that the talk window is hidden again. It ends by posting the exit command and waiting for the process to leave. Because the face-click setting is not enabled in this config, the FACE click should reach the engine.